The PIT/O deduction wizard lists every return it finds for a person from a fixed table of returns. In the 2018 edition it also offers PIT-36L, which the 2018 PIT/O does not join. The list should hold only the returns that the current edition's PIT/O actually accompanies, so users cannot tie the deduction to the wrong return.

UaktualnijListeFormularzy walks kZeznania, a single hard-coded table of return codes. It skips PIT28 only when CzyUwzgledniacPit28 says so, and it adds every other code that ZnajdzFormularz finds for the person. Nothing in that loop depends on the year, so an edition whose PIT/O joins fewer returns still gets the full set. That is how 2018 ends up offering PIT-36L. Adding year checks to the wizard would scatter edition knowledge into GUI code. I would rather have the edition declare the set, as z->edition().formSet.pitOReturns, and skip any code it does not contain, leaving the PIT28 rule as it is. The wizard file also needs to include suite/Edition.h.

I still need to confirm that every edition fills pitOReturns with the same codes kZeznania uses. If one leaves it empty, the wizard would list no returns at all. A test should start a 2018 edition and check that a person with a PIT-36L is not offered it. It should also check that 2019 still lists its returns as before.